When an examinee's timer tick is holding its row, the administrator's rebuild of a category's question sets should not stall behind it. Today nothing shows it fails fast. It should give up quickly with a lock-not-available error (55P03) and leave the existing sets unchanged, so the admin can retry instead of hanging.

The hold test already checks that an examinee's open transaction stalls neither the administrator nor the other examinees. Building a category's sets, which is zv_exam_build_category, touches every examinee's row in 考生表. That makes it a likely place to wait on a row lock that S1's zv_exam_tick holds. I want the build to take those locks without waiting, or under a short lock timeout, and to raise 55P03 rather than block. Whether the function does this today, or needs a NOWAIT/lock_timeout change, is still to check. It also has to fail before it writes to 考题库, or roll everything back, so no partial set is left.

For the test I move S1's 计时起点 back 61 seconds so the tick really updates the row and holds it. Then I open a held transaction that calls the tick. I record the keys of 考题库 and call the build through the probe session. The call has to return in under kWaitBoundSeconds, fail with state 55P03, and after rollback leave the 考题库 keys the same as before.